Script size limits are enforced only when a script is uploaded as text. Those checks cover the block count and the size of one block. A script can still grow past the same limits in other ways: adding a demo block, editing a block in the editor, or restoring from a backup. There is also no cap on a script's total size. Every path should keep a script within the block count, the per-block size (label included) and a 16 MB total. Refusals should be explained in Chinese, and export should refuse anything an import would refuse, so whatever the application holds always fits in a backup.

Right now `sizeProblem` parses uploaded text without building blocks. It reports too many blocks, or one block over `maximumBlockBytes`, with a Chinese message. `utf8Size` sits in an anonymous namespace, so nothing outside this file can measure bytes the same way. `PromptScript::addDemoBlock` and `updateBlock` trim the label and text and then store them with no size check at all. The backup export stages a folder and writes the files without asking whether the script inside is acceptable. A script can therefore reach a state that the upload path would have refused, and a backup could hold something an import would probably reject.

I want one rule shared by every entry point. I will add `maximumScriptBytes` at 16 MB for all labels and texts in UTF-8, and widen the block limit to include the label. `sizeProblem` gets an early total check on the normalized text with its own message. For block vectors I need two checks. The first judges a finished list of blocks plus its stored text; backups use it. The second judges the list as it would be after replacing one block, or after adding a new one when no index is given; edits use it. A `SizeLimit` enum keeps the verdict separate from wording, and `limitText` turns it into phrases such as "稿件超过 2000 块", so the backup and editor callers can add their own framing. `utf8Size` moves out of the anonymous namespace and into the header.

I could rebuild the raw text on every edit and run `sizeProblem` on it, since the code already offers that. But that costs a full copy of up to 16 MB per keystroke-level edit, and it does not charge labels to their blocks. Instead I use the fact that a UTF-16 unit takes at most three bytes in UTF-8. If three times the unit count fits, no exact count is needed. Only blocks or totals that might be over get passed to `utf8Size`. Most scripts then cost one pass over their sizes.

Edge cases: the count check comes first, and a replacement does not raise the count. The loops skip index `i == replacing`; comparing a `size_t` against an empty optional never matches, so nothing is skipped when adding. For stored text I allow `maximumScriptBytes + 6 * maximumBlockCount`, since the stored form adds a line break after each label and a separator line between blocks. Stored text is measured exactly only when the three-bytes bound exceeds the allowance. Edits must be judged on the trimmed label and text, which is what actually gets kept.

Beyond this file, `addDemoBlock` and `updateBlock` must refuse before mutating anything. `PromptScript` needs an `exceededLimit` taking an optional block id, so the editor can warn ahead of time. Export should call a `scriptProblem` for each project before any staging folder is created, so nothing is written for a refused backup. The header comment should say that every entry point keeps to these limits.

The test should build 1999 tiny blocks and check four things. First, a demo block of exactly 1 MB including its four-byte label is accepted, and one more character is refused. Second, a 2001st block is refused as `blockCount`. Third, padding with whitespace and newlines does not count against an edit. Fourth, swapping the last character for a three-byte one tips the block over, while an ASCII swap goes through and is actually applied.